Reading a large plain-text file, mostly Russian in UTF-8, is slower than it should be. The text is first decoded and then walked again to canonicalise line breaks, so every file is fully traversed twice even when it is ordinary, valid UTF-8. I want clean UTF-8 read in a single pass that is measurably faster on Cyrillic-heavy text. The result must stay exactly what the reader produces today: same characters, same CR LF breaks, same handling of a byte-order mark and of control characters. Anything unusual (bad bytes, other encodings, a doubled mark) must be read exactly as it is now.

Today the reader turns bytes into text with `PlainTextReader::Decode`, which strips a leading UTF-8 mark and otherwise picks a decoder. It then runs `CanonicalLineBreaks` over the resulting QString. `Read` probably chains these two, which I still need to confirm. For the common case of a valid UTF-8 file, that means a full decode into one buffer, then a second scan and a second buffer just to turn lone CR and lone LF into CR LF and drop stray controls. Russian text makes it worse, because nearly every letter is a two-byte sequence that the general decoder handles one at a time.

I'll add `DecodeCleanUtf8(bytes, text)`. It either produces the final canonical text in one pass and returns true, or returns false and leaves `text` alone so the caller falls back to the existing route. It skips one leading mark, but it refuses a second mark straight after, because I don't want to depend on whichever way the general path reads that. ASCII is copied directly, except for controls below 0x20 other than tab, CR and LF, which it drops. Breaks are written as CR LF. The output buffer is sized at n + n/32 + 16 units. A lone break produces two units from one byte, so before writing a lone break I check whether the rest of the input could still overflow, and grow the buffer if so. A CR LF pair never needs that check.

For two-byte sequences, after the first letter I try to decode the rest of the word four code units at a time from a 64-bit word. The masks check that each lead byte is 110xxxxx but not C0 or C1, which would be overlong, and that each follower is 10xxxxxx. If any lane fails, nothing is written and the scalar path takes over. This only works on little-endian hosts, where the 16-bit lanes line up with the units in order. On big-endian it just declines. I considered a general table-driven decoder, but for this data most of the gain comes from two-byte runs. Three- and four-byte sequences can reuse the existing `utf8SequenceLength` validation, which rejects surrogates, overlong forms and values past U+10FFFF. Noncharacters and C1 controls like U+0085 are still valid UTF-8, so they count as clean.

The edge cases I'm worried about are the vector step meeting something bad. That includes an overlong C1 BF right after four letters, inside a run, a stray lead byte that breaks a run, and a sequence cut off at the end of the input or interrupted by a line break. Other things must make it return false: a cp1251 file, which is invalid UTF-8, and a UTF-16 mark. A CR separated from its LF by a control must come out as two breaks, the same as the general path produces.

Besides the function itself, the header needs a declaration and `Read` should try the fast path first. The test then needs `DocumentFormatSniffer::LooksLikeText` to decide when calling `Read` is meaningful.

The test should pin down equivalence rather than particular outputs. For each input it checks whether the fast path reports the input as clean. When it does, the text must equal `CanonicalLineBreaks(Decode(bytes))`. When it doesn't, the text must still hold its sentinel value. `Read(...).stories` must equal that general result whenever the bytes look like text. The cases cover empty input, mixed breaks, enough lone breaks to force the buffer to grow, breaks at both ends, runs of exactly seven letters, and each kind of malformed sequence.